When a batch converts several files and prepares some of them ahead on another thread, a later file can be prepared while an earlier file is still being handled, for example while its alert is up. If the user flips the gzip switch during that time, the later file keeps the setting it was prepared with. The batch's result should match converting the files one at a time, with each file following the switch as it stands when its turn comes.

Today `Batch::prepare` hands `prepareFile` a context whose `gzipSwitch` is the batch's own `m_context.gzipSwitch`, and `run()` takes a finished preparation from `m_results` and uses it as is. Nothing records what the switch said at preparation time, so a result computed ahead of its turn silently carries a stale gzip choice. I wrap the switch in the per-preparation context so that every read also stores the value in a shared `optional<bool>`, and copy it into a new `gzipRead` field on `PreparedFile`. It stays empty if the preparation never asked, and such files need no redo. The wrapper's state is touched only by the one preparation on its thread, so it needs no locking.

In `run()`, when the pool is in use and the prepared file is not cancelled, I compare the recorded value with `m_settings.gzipSwitch()`. If they differ I drop that result and prepare the file again on the spot with fresh `PooledPieces`. Redoing the work keeps the logic in one place, unlike trying to patch outputs afterwards. A test should run with two jobs, since preparing ahead probably depends on the core count otherwise. It should flip the switch while an earlier file's alert is showing and check that the later file's output matches the new setting.